When a job names a FIFO, socket or device instead of a movie file, the conversion helper blocks forever waiting for a writer. It should instead end promptly with the movie-open error and write nothing. This must hold for whole-movie jobs, trailer-span jobs and direct movie arguments.

In readMovFileInP the converter opens its input after MediaFile::open(job.source) but before anything checks what that returned. It opens job.source, or job.edit for a trailer job, and only afterwards checks facts and hasVideo. A pipe as the source therefore hangs inside MovieExporter::open. I am guarding MovieExporter::open itself so that it refuses anything that is not a plain file. I am also reordering here so that MediaFile::open(job.source) and the hasVideo check come first and return ERR_MOVOEPN before the converter touches the source. I expect the facts step to refuse non-plain files too, but that still needs a look in MediaFile. The reorder also saves opening the movie when the source is plainly unusable.

The queue side gets its own check so the program is never launched for such a source. A missing file is still left to the program to report. Tests should cover three cases, each ending with one ZTREEL_INVALIDMOVIE message starting with ZTREEL_ERR_MOVOEPN, a nonzero exit and no output file: a whole-movie job on a pipe, a trailer with spans, and a bare .mkv pipe argument. A queue test should confirm zero launches.